The replay command's --glass is only an on/off switch, so pictures are always drawn for one fixed liquid. The send command already takes a liquid preset for its glass. Replay should accept a preset too, and judge its pictures, frames and notes on that liquid.

Today replay registers --glass with add_flag into a.glass, so the capture is shown at its Vop and bias, but always against the default liquid threshold. Send already keeps a vth next to its glass setting, since a preset has a liquid threshold. Rather than giving replay its own preset parsing, I want one shared helper that both commands call. It fills a bool and a vth, so both accept the same preset names. I pass it a help text and a trailing bool that differs between the commands: true for send, false for replay. I keep its exact meaning tied to how each command treats --glass, and I keep the help saying that frames and notes are judged on the chosen liquid.

This needs more work elsewhere. Replay's options need a vth field. The glass rendering and the frame and note judging probably use glass::kVth directly, so those uses need a look and must take a.vth. Send's options gain a glass bool, and send rejects --glass without --png with exit code 2. A test should check that a preset changes replay's PNG and frame output, that an unknown preset is rejected, and that send's glass-without-png error holds.